Describing a file's type in words depends on the order of the platform::FileType enumerators. Reordering or adding a kind would silently give the wrong words, or throw. Each kind should get its own words by name, with any unknown kind described as "an unknown kind of file".

Today FileTypeInWords keeps seven phrases in a std::array and indexes it with the enum's integer value through at(). That ties the phrases to whatever order platform::FileType declares, and nothing checks the two stay aligned. If an enumerator moves, a directory could be called a named pipe. If one is added, or a value outside the declared range arrives, at() throws std::out_of_range while we are only building a message. A static_assert on the enum's size would catch additions but not reordering.

I am replacing the table with a switch that names every enumerator: kRegularFile, kDirectory, kNamedPipe, kCharacterDevice, kBlockDevice, kSocket and kOther. kOther breaks out to a shared return of "an unknown kind of file". Any value the switch does not match ends there too, so the function never throws. Because the switch has no default, a compiler warning for unhandled enumerators should probably flag a new kind. A test should check each named kind's phrase, and that kOther gives the unknown phrase.